Fit mode resizes every frame of an animation and never checks whether the resizes worked. A many-frame image sent to a large fit box can run the pixel cache through memory, mapped space and disk before anything stops it. Even then the run reports success, and the output may be half-resized. What's wanted is for Fit to refuse up front, with a clear message naming the frame count and size, when the result cannot fit the cache limits. A resize that fails partway should also be reported as a failure instead of being ignored.

Right now resize_every_frame returns void. It walks the frames with MagickNextImage and casts away each magick::resize_image result, and the comment claims Fit never fails. apply_resize then returns {} for Fit unconditionally. With resource limits now being set for memory, map, disk, area, sides and list length at startup, that claim is no longer true. A failed resize would go unnoticed, and the cancel progress hook presumably now makes resizes stop early too. Worse, a long animation only fails after the cache has filled all three tiers.

So resize_every_frame should return Step. It reports wand_error(wand, "MagickResizeImage") on the first failing frame, and apply_resize passes that result through. Before touching any frame I'll do a cheap estimate: the number of frames times width times height of the target, compared with the memory, map and disk limits summed and divided by sizeof(PixelPacket). If the product is larger, I return an error naming the frame count and dimensions. I'll do the arithmetic in doubles so the product can't overflow. This check deliberately ignores what the cache already holds for the source frames; it's a ceiling meant to catch the hopeless case early, not an exact accounting. Checking per frame inside the loop would still waste work on all the earlier frames.

On an early return mid-loop the iterator is left on some other frame, which only matters if the caller carries on, and it won't after an error. Tests should cover three things. An animation whose frames times the box size exceeds the limits gets the "cache resources exhausted" message without any resizing. A normal multi-frame Fit still succeeds and leaves the iterator at frame 0. A resize failure makes Fit fail rather than return success.